When content is pasted with list restarting on, a source document that has several lists sharing one list definition comes out wrong. In the source, those lists count on from each other, so a list interrupted by other text continues 4, 5, 6. After pasting, every one of them starts again at 1. The same happens when several lists of the receiving document on one definition are restarted for the paste. A list that the paste itself brought in can also be restarted a second time. Pasted numbering should read as it did in the source: the first list restarts and the rest continue.

Today `mapNum` copies the source's `w:num` into the target. For an ordinary list, meaning one whose definition does not number headings and which is not in `m_headingNums`, it gives the copy a level 0 override whenever `m_restart` is set. That is done for each source list on its own. In Word, two `w:num` entries that point at the same `w:abstractNum` share one counter. Giving each of them a start override breaks that sharing, so every piece restarts. `restartOf` has the same flaw for the document's own lists. Each fresh `w:num` it builds gets a `w:startOverride`, even when another list on the same abstract definition has already been restarted.

The fix is to restart only one list per definition. The others then keep counting from it as they did in the source. The question is which list. The one mapped first is not reliable, because mapping order follows whatever triggers `mapNum` and not the reading order. So I want the caller to report use in paragraph order with a new `noteUse(sourceNumId)`. It records in `m_firstUse` the first source list seen for each source abstract. `mapNum` then restarts a list only if it is that recorded first one. If nothing was noted for that abstract, it falls back to the first one mapped, tracked in `m_restartedAbstracts`. That keeps the old behaviour sensible for callers that never call `noteUse`. The caller will probably have to note lists that paragraphs get through their style as well as direct `w:numPr`. That still needs a look on the document merger side.

In `restartOf` I track target abstract ids in `m_restartedTargetAbstracts`. Only the first fresh `w:num` on a given definition gets the `w:lvlOverride`. Later ones still get a fresh id that points at the same abstract, so they continue counting. A second problem is that `restartOf` can be asked about a numId that `mapNum` itself just created. Such a list already carries the override it needs, or deliberately lacks it. Restarting it again would add an extra `w:num` and break the chain. So I remember made ids in `m_made` and return them unchanged.

For edge cases: `noteUse` with an unknown id finds a null source node, and the null check keeps it from recording an empty abstract id. Heading-numbering definitions stay excluded from restarting exactly as before. The `first` test only narrows the existing condition.

Tests should cover a source with two `w:num` entries on one abstract and paragraphs alternating between them. After the paste, only the list used first carries a start override, and that has to hold even when the one used first is defined second. Without `noteUse`, the first mapped list should restart. `restartOf` on an id produced by `mapNum` should return that id and leave numbering.xml alone. Restarting two target lists on one definition should give exactly one override.